In threaded mode there is no way to see how late the real-time path runs, in particular how long an event change takes to reach the host's event. We want those hand-offs time-stamped into the run's trace so that mirroring delays can be measured and found.

Mirror looks up the event's mirror and takes the queue. If the queue is not threaded, or it is full at MirrorQueue::kCapacity, it calls the mirror inline. Otherwise it queues the change. RunMirrors then pops changes and, with the guard unlocked, calls the mirror function. Nothing records when a change is noticed or when the host's event actually flips, so the latency between the machine and the host's waiting thread can't be seen. The kernel side now declares TraceMark with points for an event changing and for the host event being set. I place kEventChanged in Mirror after the lookup and before the inline-or-queue branch, so it counts both paths. kHostEventSetting and kHostEventSet go around the mirror call in RunMirrors, and their value is the signalled flag.

TraceMark is probably cheap and only records when tracing is on, yet it runs with the guard held in Mirror, so that assumption still needs a check. In RunMirrors both marks sit outside the lock, next to the call itself. Then the gap between them measures only the host's set or reset. A test should check that one queued change records an Changed, Setting, Set sequence carrying the same value. Unmatched events should record nothing, since the early return happens first.